When setup finishes installing, or when an elevation attempt returns, the window keeps showing the old page until the next paced frame, so the result page shows up late. The new state should appear immediately. I would also like the moment the install result arrives recorded in the phase timing log.

Today SetupApp::on_app_message decodes the message and may hide the window. It then hands an elevation outcome to handle_elevation and a result to handle_result. These handlers change the app state, for example clearing state_.busy and resetting taskbar progress, and can switch pages. Nothing tells the window loop that those changes need drawing, so they wait for the next scheduled frame. WindowControl now has request_frame and take_frame_request for exactly this: a handler flags that its change must show at once. After the handlers run, I request a frame whenever an elevation outcome or a result was present.

I put the request in on_app_message and not inside each handler, so both paths are covered in one place. I leave it out on a plain hide, since that changes no page. The window loop still has to call take_frame_request and render. I need to check that it does, probably in the platform code.

In handle_result I add phase::mark("install result"), which means including sys/phase_times.h. A test should check that after an elevation or result message, take_frame_request returns true once and then false, and that a message with neither leaves it false.